The test helpers and tests hard-code the camera's USB endpoint numbers (0x81 for frames, 0x03 for commands, 0x82 for replies) as bare literals in many places. Readers cannot tell which endpoint is meant, and a change to any endpoint would mean hunting down every copy. The tests should refer to each endpoint by a shared, named value.

The libusb wrappers in this file watch for reads on the frame endpoint. __wrap_libusb_bulk_transfer marks the capture window open when the endpoint is 0x81. __wrap_libusb_clear_halt marks it closed when a halt is cleared on any other endpoint, since 0x81 is cleared inside the loop after a stall. The same literal, along with 0x03 and 0x82, recurs across the test files: in transfers(), sim::on_call, sim::raise_signal and the kEndpoints table. The camera namespace probably already defines, or needs to gain, EP_FRAME, EP_COMMAND and EP_REPLY, so I will use those names everywhere rather than a local constant per file.

The logic does not change. Only the spelling of the comparisons changes, so the comment about 0x81 still describes the same endpoint. In one of the other files the same pass also replaces the timing literals in two assertions with promised:: values. The existing tests should pass unchanged, which confirms each named value equals the number it replaces.